When the update server delivers a product database under a different name than the one requested, the update flow does not handle it reliably. A transfer like that can fail to finish, fail to report its outcome to the window, or write a file outside the updates folder. What I want is for every such transfer to end and report how it ended. A plain rename should still leave a usable database where the next start looks for it. Any other name should be a clear failure that names the file. Nothing should land outside the updates folder, and the installed database must stay untouched.

The update flow tests already cover a refused or corrupt update. That test checks the failure box, checks that no zir.db is left in the updates folder, and checks that the installed database is unchanged after `CInit::InstallDatabaseUpdates(false)`. Nothing covers the server answering with a file name different from the one asked for. The simulator can already produce that case through a `send-name=zir.db.bz2:<name>` fault. The transfer code has to decide what to do with such a name, and today those decisions are not pinned by any test at the update level.

I see several distinct shapes of the problem. The first is a plain rename to zir.db carrying uncompressed bytes. It should be moved into place ("Moving " in the log), the restart should be offered, and the updates folder should hold version 501. The second is the same rename carrying compressed bytes. That has to be caught when the update is checked, as "zir.db: it is not a usable database", and nothing should be left behind. The third is a different base name, other.db.bz2. It should fail the transfer with the existing "Received base file name (othe) differs from that expected (zir.)" message and leave the window in state 1. The fourth is a name that climbs out of the folder, either ../../zir.db or zir.db.bz2/../../../zir.db. It should be refused as "is not a safe file name", and the failure box should name it.

In the climbing cases the expected window state is 2, not 1. As I read the companion transfer test, a name that would leave the folder is refused for that file alone rather than ending the whole transfer. The database failure then surfaces in the box. I encode that distinction per case in a small table of sent name, plain bytes, placed, state, logged text and boxed text. Writing five near-identical tests would hide the differences between the cases, so one table is clearer.

The production side probably needs two things, and I still have to look at where each belongs. One is a check on the received name before anything is opened for writing. The other is for the window to learn the outcome even when the worker ends before its data phase. The window-level test for `TransferEntry`/`TransferExit` without `TransferDone` expects state 1, even after an earlier success in the same window. The file-transfer test pins the same behaviour at the transfer layer, so this test only has to confirm that the behaviours compose in the update flow.

Each iteration needs clean state. I reset the UI, answer the restart box with `wxNO`, remove any leftover updates/zir.db, and rebuild the offers, serving raw bytes as zir.db.bz2 only in the plain-bytes case. Then I start the transfer and wait until there is no worker and `FileXfer::LiveWorkers()` is zero. That wait is the real assertion that every transfer ends. After that I close the window and pump events.

The checks after each case are these. The restart box is shown exactly when the database was placed, and the restart is never requested. The expected box text appears when there is one. The updates folder holds version 501 only when the database was placed. The installed zir.db is byte-identical to before. To prove that nothing escaped, I use `wxDir::GetAllFiles` over the home directory for zir.db* and other.db* and allow only dbDir/zir.db and updates/zir.db. That check needs the `wx/dir.h` include, and reading `m_log` needs `wx/textctrl.h`.